The test that checks qd40ctl's message about falling back to /dev/ttyS0 skips itself on any machine where that device exists. That includes most Linux hosts and CI runners, so the fallback message goes untested exactly where it matters. The test should still run there without sending anything to a real serial line. It should also confirm that the command reports "power off" as not sent.

Right now the test stats /dev/ttyS0 and calls GTEST_SKIP whenever the device is there. The reason is that runCtl would otherwise have qd40ctl open a real port and send "power off" down it. Without that device, the open fails, the tool exits 3, and stderr begins with the "using /dev/ttyS0 … HOME is not set" line. So the check is skipped on the very hosts that have a COM1. I'd rather keep it running by taking away the process's permission to open the device. When the test runs as root and the device mode gives nothing to others (no bits in 0006), I can wrap qd40ctl in /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. The open then fails on permissions, and nothing reaches the line. If we aren't root, or the node is world-accessible, the skip stays, since dropping privileges either can't be done or wouldn't block the open.

runCtl probably can't take a different program or a wrapper, so I'll start the QProcess myself, passing the cron environment (PATH only, no HOME) and a QElapsedTimer, and hand it to the existing finish helper. The exit code 3 and the stderr prefix checks stay as they are. I'll also assert that stdout contains "/dev/ttyS0 power off: not sent: ". That proves the command was reported as not sent, not merely that it failed somewhere.